Two copies of Tolvane, whether command-line or window, can rename or undo in the same journal folder at the same moment. Two undos of one journalled pass can then both take it back. A pass and an undo can interleave over the same files, so a swap may be reversed twice, or files may be left under temporary names. Only one rename or undo should run at a time. The other should wait briefly, then say that another rename or undo of Tolvane is running, change nothing, and ask the user to try again. When they run in turn, each must work on what the other left.

Nothing keeps copies apart today. In the window, `PassActions::ExecuteRenames` emits `DiskChanging` and calls `tolvane::ExecuteRenames` directly. `UndoRenames` goes straight into `tolvane::UndoRenames`. `UndoJournalledPass` reads `LatestUndoablePass` from `Journal::DefaultFolder()` without any exclusion, asks the person, then undoes that record. The command line probably behaves the same way, though I still need to check its pass and undo paths. If two undos start together, both read the same latest pass as undoable and both try to reverse it. With swaps that go through temporary names, the second one works on files the first is moving.

The journal folder is the one piece of state every copy already shares, so I want the exclusion there: a lock file (`PassLock`, with its `kFileName`) taken with a bounded wait. I prefer this to per-file checks before each move. Those checks would still race, and they could not stop a second undo from trusting a journal entry the first has just consumed. The lock has to cover the whole span, from before the files are identified until the pass is journalled. A pass that lists its files before taking the lock would act on names an undo has since changed. Likewise, the undo must read the journal under the lock, or the loser of the race would replay the same pass.

In the window, the lock must not be held while a question is on screen. `UndoJournalledPass` therefore takes the lock to read the latest pass, lets go while asking, then takes it again and reads the latest pass afresh before moving anything. When the lock cannot be had, the user sees that another rename or undo is running and that nothing was moved or renamed. Because the lock file now sits in the journal folder, the journal test that opens "the" journal has to filter on `pass-*.journal`.

The command line needs a way to set the wait, so that a test can make it short or long. Here that is the `TOLVANE_LOCK_WAIT_MS` environment variable, which the `RunWaiting` helper sets.

The tests should pin down several things. While another holder has the lock, `--undo` and `--apply` each exit with status 1 and empty stdout. Their stderr names the lock path and says "nothing was moved" or "nothing was renamed", and neither the pairs nor `p` change. Once the lock is released, the undo succeeds.

For the concurrent cases I swap 1000 pairs with `SwapPairs`, so each run takes long enough for a race to show. The test holds the lock while starting both processes, so that they meet at the lock. It also checks that nothing moves during a 300 ms sleep. With two undos, exactly one reports "成功 2000, 失败 0". The other says "nothing to undo", the files are back as they were, and a third undo fails. `Pairs()` lists every name in the folder, so a leftover temporary name would show up as a mismatch.

With a pass and an undo, there are two acceptable outcomes. If the undo wins, the pass renames the unswapped files to `x_` names. If the pass wins, the undo reverts it and the swap remains. Anything else means one worked on stale names.